When a control is created, the push button, radio button and text box cases each spell out their own copy of the same small handler that passes an event to the core. The three copies differ only in the event they report. Each new control kind would add another copy. I want the signal wiring in CreateControl to be shorter and uniform, with no change in which events reach the core.

Right now, for kPushButton, kRadioButton and kTextBox, CreateControl connects the Qt signal (clicked, clicked, textEdited) to a lambda that captures this and name and calls report_ with a fresh Event: kClicked for the two buttons and kEdited for the line edit. The bodies are the same except for the Event kind. I plan to add one local lambda near const std::string_view name. It takes an Event and returns a lambda that captures this and that Event and calls report_(event). Each connect then takes that returned lambda. I prefer this to a member function or to keeping the three inline lambdas, because it stays local to CreateControl and keeps the event kind visible at each connect call.

The Event is now built when the connection is made, not each time the signal fires. That is the same thing here, since it only holds the kind and name, and name was already captured by value as a string_view. So the lifetime of what it points to does not change. The returned lambda takes no arguments, as before, so Qt still drops clicked's bool and textEdited's text. A test should check that clicking each button reports kClicked with its name and that typing in the text box reports kEdited.